When the program is busy, a received call is timestamped when the GUI thread finally handles it, not when the socket actually got it. Response times in the debrief are therefore inflated under load. Calls should carry the time they arrived at the socket.

Today the UdpServer read loop queues each datagram with its data and sender address only. Later, deliver() on the main thread emits datagramReceived(data, sender). ClassroomMonitor::hear then stamps the call with QDateTime::currentMSecsSinceEpoch(). Any delay between the read and the event loop turning goes straight into the recorded time. I could stamp earlier inside deliver(), but that still runs after the queue wait. The honest moment is in readLoop, right after recvfrom succeeds.

So I give the Received struct an atMs field and fill it on the reader thread when the datagram is queued. The signal gains an atMs parameter, and hear() takes it with a default of -1, falling back to now so that tests calling hear directly keep working. Any other slots connected to datagramReceived probably need a look. The test sends a datagram, blocks the main thread for 400 ms, and then requires the stamp to be within 300 ms of the send time.